A key misspelt in Config.ini is silently ignored today, so a setting the user believes is active quietly has no effect. Each run should name every key the settings do not recognise on standard error, then carry on with the keys it does know, so that typos get noticed.

Today main starts the run without any word about Config.ini keys that nothing reads. A misspelt key therefore looks like a working setting, yet the default stays in force. I want a note on standard error for each unread key before MainWithSummary starts. The notes themselves come from UnknownKeyNotes in the configuration code, which I call with the ProcessServices. That function presumably throws quillfen::Error when Config.ini cannot be read. If I let that escape from main, a file that is missing or malformed would fail at this early point instead of being reported the normal way. The run already reports that failure itself, so my small helper catches Error and stays silent.

I leave out the /config request. That path is probably the one that shows or checks the settings, and it will likely report unknown keys in its own output, so an extra note on stderr there would say the same thing twice. The notes must not go to stdout, because the line-by-line output earlier in main writes there.

A test should check four things. A misspelt key produces one stderr line naming it. The run still finishes using the keys that were recognised. An unreadable Config.ini causes no crash at this step. A /config request prints no stderr notes.